The JSON parser is getting a new result type, and the desktop host's request handler still expects the old owned JSON value back from parsing a request line. It needs to follow the parser's new return type so the envelope check and request handling keep building and working unchanged.

Today handle_request parses the incoming line with json::parse_json into a Result<json::JsonValue>, rejects a failed parse with CryptoError::Invalid, and passes the dereferenced value to check_envelope. The parser now returns json::ParsedJson instead. So this declaration no longer matches, and the file also needs the header that declares the type, json/parsed.h. Callers elsewhere, such as the action reader, the expected-init check and the fuzz harness, are moving the same way.

The smallest fix is to change the declared type and add the include. I am keeping the ok() check and the Invalid reply exactly as they are. I am not converting back to a JsonValue here, because check_envelope takes a view. Other callers pass *parsed where a JsonView is expected, so ParsedJson probably converts to a view the same way, but that still needs confirming against check_envelope's signature. Existing request-handling tests should pass unchanged: malformed lines still yield Invalid, and well-formed envelopes still reach the handler.